Some authorities publish Fajr and Isha from a seasonal rule rather than from the twilight angle alone. Fajr may come no earlier, and Isha no later, than a number of minutes from sunrise and sunset. That number changes with the season and the latitude, and Isha's value also depends on which shafaq is followed: general, red or white. From 55 degrees of latitude they use one seventh of the night instead. The same authorities also round every prayer up to the minute and sunrise down. The calculator cannot express either rule today, so its times differ from those published tables.

Today `Calculate` asks `SunDay::events` for the day's events and passes the rule flag only when a high-latitude rule between middle and angle is chosen. When the sun never reaches the dawn or night angle, `dawnLost` or `nightLost` stays set and the day is marked `kDayNoTrueTwilight`. After the adjustments, each of the six times goes only through `intoDay`, so the sub-minute part is kept. The rounding to nearest probably happens later, where the times are shown. Neither a season-dependent bound on Fajr and Isha nor an always-up rounding can be expressed.

I could fold the seasonal rule into `highLatRule_` as a fourth value, but that does not fit. The seasonal rule applies at every latitude, not only where twilight is lost, and it needs a second choice, the shafaq, which only matters for Isha. So I am adding a separate `shafaq_` setting in which none means off.

The minutes come from a free function, `SeasonalMinutes`. It is public so the form and tests can reach it. Each season is described by a base value plus coefficients scaled by |latitude|/55, giving values at days 0, 91, 137 and 183 after the winter solstice. Between those days the value is interpolated in straight lines, then mirrored back through days 229 and 275 to the year's end. The day is counted from the solstice: in the north it is the day of the year plus 10. In the south it is the day of the year minus 172, or minus 173 in a leap year. Either result is wrapped into the year, and the length of the year follows the leap-year check.

In `Calculate` the rule only takes effect when sunrise, sunset and the next sunrise are all reached. Below `kSeasonalSeventhLatitude`, the seasonal minutes act as bounds. Fajr moves to the bound when its angle is lost or it falls earlier than the bound. Isha moves when lost or later than its bound. From 55 degrees, one seventh of the night (next sunrise minus sunset) replaces both unconditionally. The safety margin `M` is applied the same way as elsewhere, subtracted for dawn and added for night. Times set by minutes (`dawnByMinutes`, `nightByMinutes`) stay untouched. I clear `dawnLost` and `nightLost` so the day is not marked as lacking true twilight. I also pass `rule || seasonal` into `events`, probably so lost events still come back with usable hours.

For rounding up, I round each time after its adjustment and before `intoDay`. Prayers go up to their minute and sunrise goes down, so no prayer is early and Fajr's end is not late. A time already on a whole minute stays put. Wrapping past midnight is still handled by `intoDay`.

Both settings must be reset wherever the method defaults are set: `Set2Vellmore`, `ApplyCalcMethod`, and the settings fallback. The settings code has to load and save them, clamping unknown numbers to nearest or none. The customize form needs a shafaq box, and authorities need to carry the two values.

Tests should pin down several things:
- `SeasonalMinutes` returns 0 for none and for out-of-range values.
- It returns the exact point values on days 0, 91, 137 and 183 after the solstice, and its mirror in the year's second half.
- The hemisphere shift and the leap-year case are right.
- Latitude 55 switches to the seventh.
- The bound moves Fajr only when it is earlier than the bound, and Isha only when it is later.
- Rounding up leaves exact minutes alone and rounds sunrise down.